Some source lines in the test file and in the copy and Xvfb-launching code are not laid out the way the project's formatter would lay them out. A format check or reformat would rewrite them. Bring them into line with the formatter so that style checks pass and later changes carry no formatting noise.

The test table entry for "every standard descriptor the terminal, exits with 7" currently has its descriptor flags and the End::exits value on the same line as the description, with 7 << 8 wrapped onto the next line. That is not the formatter's choice. Once this initializer does not fit, the formatter puts each of its elements on its own line. In the other direction, the named lambda that checks starts_with(c.name + "=") is split over three lines even though it fits on one within the column limit. The same kind of drift exists elsewhere. One pollfd array initializer runs past the limit, and an execlp argument list breaks at a different point than the formatter picks.

The fix is to apply the formatter's layout and nothing else. Every token, argument and value stays the same, so the behaviour stays the same. Tuning formatter settings to accept the current layout would be wrong, because the rest of the code already follows the present style. No new test is needed. The existing ProcessIdentity tests should still pass unchanged, and a format check should then report nothing.